The server's sockets can leak into child processes. On Windows, sockets are inheritable by default, and the browser launch starts cmd.exe with inheritance on, possibly at the same moment the listener is being created. A listener that leaks holds the port for as long as that child lives. An accepted connection that leaks stays open, unanswered, until the child ends. On POSIX, nothing marks sockets close-on-exec. The wanted outcome is that neither the listener nor any accepted connection survives into a process the server starts, on any platform.

Today the Windows PrepareListener clears HANDLE_FLAG_INHERIT after the socket already exists. That leaves a window in which a concurrent cmd.exe launch can take the listener along. Nothing touches accepted connections at all. On Windows they do not reliably take the listener's non-inheritance, and under wine they never do. On POSIX, PrepareListener only sets SO_REUSEADDR, so I don't think anything sets close-on-exec on the listener or on connections. The browser opener probably closes extra descriptors in its child, but any other exec would not.

For the listener, the fix is to create the socket already non-inheritable instead of patching it afterwards. I'll add a platform OpenTcpSocket(family) that returns a handle and an error code. On Windows it uses WSASocketW with WSA_FLAG_OVERLAPPED, which Asio needs, plus WSA_FLAG_NO_HANDLE_INHERIT. If that fails with WSAEINVAL, as it does on Windows 7 before SP1, it creates the socket without the flag and clears inheritance at once. On POSIX it passes SOCK_CLOEXEC to socket(). A matching CloseSocket covers failure paths where Asio hasn't taken the handle over yet. The server then has to open its listening sockets through this function and hand the native handle to Asio rather than letting Asio create them; that wiring still needs a look.

Accepted sockets come from Asio's accept, which offers no way to ask for non-inheritance at birth. So I'll add KeepFromChildren, called first on every accepted connection. It uses SetHandleInformation on Windows and sets FD_CLOEXEC via fcntl on POSIX, skipping the set if the flag is already there. A child started between accept and that call can still carry the connection, and the header comment should say so plainly. The inheritance check moves out of PrepareListener and its test into a test of OpenTcpSocket.

On POSIX, the server test should start a server and connect once over 127.0.0.1 and once over ::1. It should wait for each answer so the accepts are known to be handled. Then it walks /proc/self/fd, picks out sockets whose local port matches, and separates the listener from connections using getpeername. It asserts exactly one listener and two connections, each with FD_CLOEXEC set. The Windows tests check that sockets of both families come out non-inheritable with the right type and protocol, and that an unknown family yields WSAEAFNOSUPPORT.